The sentence-clue and quotation-clue parsers each carry their own copy of the same word-slot reading: counting the filled slots, trimming each answer, checking that it holds only A to Z and blanks, trimming the clue, tracking the longest clue and collecting the link field. The two copies differ only in slot geometry, so any fix or rule change has to be made twice and the two can drift apart. I want one shared reader that both parsers use, with no change to which records are accepted or to the boards they produce.

Right now ParseClueSentence has a local Slot helper that cuts slot i out of the record at kSentenceWidth16 plus kSlotSize16 times (i minus 1), and an IsAnswerCharacter test. It counts the non-empty slots among kSlots16 and rejects the record if there are none. It then reads the first n slots, so a gap before a later filled slot turns up as an empty answer and fails. Each answer is its first 16 bytes trimmed, the clue is 48 bytes from offset 32, and the link is 16 bytes from offset 16, trimmed. The quotation parser does the same with a different base offset, the clue at 64 and a 48-byte link left untrimmed.

I plan to move the loop into the common record-field code as a reader driven by a small description of the slot: its size, the slot count, the first offset, and where the links and the clue sit. It returns trimmed answers and clues, raw link fields and the longest clue width. Each parser keeps what is its own. Here that is wrapping each clue in DottedClue, trimming the links, building the blank playerWords and the "at least one word" check. The quotation parser keeps its own minimum of kWindowRows08 words. I am not adding a flag for trimming links, because a single TrimField call in the caller does the job.

Edge cases to keep: clueWidth still comes from the trimmed clue before dotting. The gap rule stays, because the reader also counts first and then reads slots 1 through n. One small difference is that the board is now filled only after the reader succeeds, which probably does not matter because a failed parse is thrown away. Tests should cover a record with a gap between filled slots, an answer with a lowercase letter, an empty record, the longest-clue width, and a link field with padding.